The pictures in the user manual do not match what a user sees when loading a preset. The per-model pedal pictures draw only the face, and the cover picture of the plugin window shows model 3 with no knob positions, model name or preset name. The manual should show each pedal with its knobs at that model's factory-preset settings, and the window picture should show a real, named factory preset. That way the manual looks like the actual plugin and is a fair guide to a good starting sound.

Right now the `models` section calls `drawFace` for each model, and `writeManual` calls `drawWindow (cr, 3, w, h)`. Neither passes any knob values or names. The drawing code probably has, or is getting, a `drawPedal` that takes knob positions and a `drawWindow` overload that takes values plus model and preset names. What the manual lacks is a source for those values. The factory presets in `CMVXDrivePedalsSimulationDSP::kFactoryPresets` hold plain parameter values. The drawing wants normalised ones, so each value has to go through the matching `CMVXParamTable` entry's `toNormalized`.

I'll add a small helper, used by both places. It takes a model, walks the factory presets, picks the one whose `kParamModel` value equals that model, and collects `kParamKnob1` through `kParamKnob6` normalised. Scanning by model is sturdier than indexing the preset array by model number. If a model had no preset, it would return an empty vector, so `drawPedal` should cope with fewer values than knobs. A model with two presets would produce twelve values, which needs a look, since the pictures expect six. The window picture, though, does index `kFactoryPresets[7]` directly for the name, and `modelNames ()[7]` too. That assumes preset 7 belongs to model 7, and I should check that it does. Calling `table.find (id)` assumes every knob id exists in the table, and a null result would crash.

A test should check that `factoryKnobs` returns six values in [0, 1] for each of the eight models. It should also check that preset 7's model parameter is 7, so that the window picture's names agree with its knobs.